The real-transform tests assume that every in-place backward CCS transform writes 0 into the element after its n results. That is no longer true for every length. Some lengths now go to dedicated real codelets. These leave the input's R(n/2), and at index n + 1 its I(n/2), untouched in those trailing slots. Under scaling, they multiply those leftovers by the factor. The accuracy and scale tests should accept both behaviours. They should check the codelet case precisely rather than dropping the check, so the suite passes while still pinning down what each path actually stores.

Today `check_request` expects `r.out[q.n]` to be exactly 0 after any in-place CCS request. `check_scales` compares the elements past the results bit for bit between the scaled and unscaled runs with `same_bits`. For an in-place backward CCS it also demands that `scaled.out[n]` is 0. Both expectations describe the real kernels. For lengths handled by a real codelet, the trailing slots keep whatever input data the codelet leaves there: R(n/2) at index n and I(n/2) at n + 1. So these assertions fail for those lengths even though the results are correct.

I won't guess which lengths are codelet lengths inside this file. I'll ask `road_test::takes_real_codelet(n, is_float)` and pass `sizeof(Real) == sizeof(float)` as the precision flag, because the dispatch probably differs between float and double. That keeps the test matched to the dispatcher in one place instead of copying a length list. In `check_request`, the expected value of `r.out[q.n]` becomes either `packed(q.format, o.X)[q.n]`, the input's R(n/2) cast to Real, or 0, chosen by that predicate.

In `check_scales`, the bit-for-bit tail comparison still holds for forward transforms, out-of-place transforms, non-pair formats and the real kernels. The exception is the in-place backward transform in a complex-pairs format on a codelet length. There the codelet scales the leftovers as well. Index n must equal the plain run's value times the factor. Index n + 1 holds I(n/2), which the input sets to a NaN, so I check `isnan` rather than equality or bit identity. The existing ccs-only zero check for `scaled.out[n]` gains `!codelet`. The even-length forward check that n + 1 stays 0 is unchanged. The comment above `check_scales` and the one in `check_request` need to describe both behaviours.

The tests then fix that codelets leave and scale R(n/2) and I(n/2), and that the real kernels still store and keep the 0. Odd lengths and the listed lengths such as 1, 2, 3 go through the same predicate, so no special-casing is needed beyond it. I should confirm that `takes_real_codelet` is already declared in the `road_test` helpers or add it there.